Index values that a member or column binds from its own value leak from one row or array element into the next. A later row that lacks the value silently inherits the earlier one. Also, only members binding from their own value should be read ahead of their siblings, not object members that bind from their name. Readers should agree on skip and failure handling.

Today bindPrologue returns an int: 1 means go on, 0 means failed, -1 means skip. Each reader decodes this itself, for example with "bound <= 0 return bound < 0". ObjectNode::readMembers has its own two-pass loop, and its bindsIndex treats any child with bindsToIndex_ >= 0 as index-binding, containers included. Those bindings are only ever reset by clearScopeBindings when the whole scope ends, so nothing clears them between rows or elements. I'll make bindPrologue return a ReadStart enum, forward-declared here, so the three outcomes can't be confused. I'll split out clearValueBindings, which clears the scopeOwned_ slots, so readers can call it at the end of each row or element. I'll add bindsIndexFromValue, which requires isValueNode(), to pick the first-pass members.

The external-binding checks move behind state.clearSlot, which probably still leaves externally bound slots alone; I need to confirm that. Every caller of bindPrologue (JSON object, row-oriented, and probably XML, CSV and Excel readers) must adopt the enum. Tests should cover three cases. A second row missing an index column must not inherit the first row's value. A dependent member listed before its index member must still resolve. A skip must still skip the enclosing object without error.